When a destination drive turns read-only partway through a run, which ext4 does when it finds an error on a failing drive, the run does not stop and report that cause. Every later write fails the same way, but the result reads as a pile of write errors, and it may also complain that the hash list could not be written. I want this handled like a full drive: the run stops, and the row, its tooltip, the history row and the receipt all say "Destination drive read-only" with what was left uncopied, in both interface languages.

Today only three reasons end an ingest's file loop. `is_fatal_reason` accepts `SourceDisconnected`, `DestDisconnected` and `DestFull`. On the interface side, `stopsTheRun` treats only `dest_disconnected` and `dest_full` as the run's own drive stopping it. `runStopTitle` has wording for those two and sends every other reason to `localizedWarningReason`. So a destination that turns read-only under the run is not a stop. The loop probably keeps trying each remaining file and records each failure, and the hash list write fails after them. The user sees a warning about individual files, when the real cause is that the drive will take nothing more.

The cause is one missing category. A read-only drive behaves like a full one: once it happens, every later write there fails the same way. The simplest fix treats `DestReadOnly` exactly as `DestFull` is treated. I'll add it to `is_fatal_reason`, add `dest_read_only` to `stopsTheRun`, and give `runStopTitle` its own "Destination drive read-only" title. The stop headline then comes out as that title followed by the uncopied count, in the same form a full drive uses. I'll update the header comment on `is_fatal_reason` to match.

I considered leaving the loop alone and just rewording the summary afterwards. I rejected it: it would still try every file against a dead drive, and it would still produce the hash-list warning. Stopping the loop is what keeps that warning out of the tooltip.

The backup drive must stay excluded. `stopsTheRun` already checks `issue.drive != "backup"`, so a read-only backup drive still ends only the backup. A destination that is read-only from the very start also changes. It becomes a stop too, so its centre detail becomes the read-only title, then " - ", then the localized "not copied" count. The existing end-to-end test for that case expects the bare title today and has to expect the combined form, with 4 files left. The receipt and history code probably take their headline from `runStopHeadline`, which should cover them. I still need to check that nothing else keys on the two old stop reasons and would miss the new one.

The new test needs a real drive that turns read-only mid-run. I'll mount a loop-device ext4 image as the RAID volume and remount it with `errors=remount-ro`. Then I'll ask the kernel for a file-system error through `/sys/fs/ext4/<device>/trigger_fs_error`. If the loop drive cannot mount, or the kernel has no trigger, the test skips.

Timing is the tricky part. A watcher thread polls the drive until the first regular file appears, skipping `.quivane` and `lost+found` so bookkeeping files don't count. Only then does it write the trigger, so the run has really started copying. A stop flag keeps the thread from hanging if the run finishes first, and `turned` confirms the watcher got as far as writing the trigger. The test runs in both languages. It checks four things:
- the row is a warning whose detail starts with the read-only title plus " - ";
- the tooltip starts with that title and never contains the `mhl_write_skipped` reason;
- `runStopHeadline` built from the history row equals the detail;
- the receipt's headline text equals the detail.

That pins the same wording across all four places.